When a port-mapping round fails because the network isn't up yet, no router answers, or the router refuses, the mapper leaves the mapping unmapped. It does nothing more until someone starts it again, and the status line says only that there is no public mapping. Failed rounds should be retried on their own, with waits that grow after each failure so the router isn't hammered. The mapper should also report why the last round failed, so users can see what went wrong.

Today the worker loop runs a round only when work is wanted or when `renewAt` has passed. `renewAt` is tied to lease renewal, and `Round` tracks `shortestLifetime` from `requestedLifetime`. So when a round maps nothing, there is probably no lease to renew and nothing ever brings the worker back. The mapper stays unmapped for good, and the app can only say "no public mapping" with no reason.

I'll replace `renewAt` with a single `nextRoundAt`: the earlier of the halfway-renewal time and a retry time. The retry time comes from a back-off that starts at `firstRetry`, doubles per failure, and is capped at `longestRetry`. I won't retry at a fixed interval or reuse the renewal pacing. A fixed interval would keep probing a router that is plainly away, and renewal pacing belongs to granted leases, not failures.

The timings go into `Options` so tests can use 200 ms instead of the defaults. `start()` resets both the back-off and the recorded failure. `stop()` clears the recorded failure, so after `stopBlocking` the reported failure is none. The round records the worst failure it met, and the controller turns that into a status suffix.

In the test, the loopback's closed NAT-PMP port refuses at once, so a round takes almost no time. The gap between consecutive `didStartWorkNotification` arrivals is then about the wait. A wait never ends early, so I check only lower bounds: the first gap is at least `firstRetry` and the second at least twice that. I wait for three starts with a generous deadline. Recording arrival times probably needs support in the `WorkNotifications` helper, which still needs a look. I'll also pin down that a round without a gateway reports `noGatewayAnswered`.